The railway example's wye branch up to Brook End has no protection. Line S2's railcar turns off at the junction, runs up to the terminus, reverses and comes back by the wye's other leg. Nothing in the layout stops a second train from entering the branch while one is already on it. The example should show how a stretch of line is limited to one train at a time: a main signal at the branch entry, and a point on the way back that frees the branch again.

The tests should check that these parts exist. They should also check that the signal actually goes to stop and back to go on each trip.

Today `junction()` builds three switches. The one at the junction sends S2 up-right, one sits at the merge, and one at the wye sends returning trains down-right. The branch between them is plain track, so the example never uses a signal or an occupancy count on it. I want one-train-at-a-time on the branch. I will put a main signal on the up-right leg just past the junction and a contact on the down-right leg just before the merge. The places struct gets two new positions, `branchSignal` and `branchCleared`, two cells in from the junction and from the merge on the diagonals. The ASCII sketch at the top needs the s and c marks so it matches.

The signal and contact cells come from `straightWith`. It can return `kCellEmpty`, so I check that and fail `junction()` like the other builders do. I create an installation named "Branch" with capacity 1. The signal element "Wye" watches it and adds the installation id when a train passes. The contact "Wye back" watches nothing and subtracts the same id. Reusing the id as a signed amount seems to be how `element` encodes increment and decrement, though that convention needs a look. If `installation` returns 0, I treat it as failure.

In the tests, the first should find a `kSignalMain` at `branchSignal` and a contact at `branchCleared`. The running test already counts the Mill Lane aspect changes from the event texts. I will pull that counting into a small helper and reuse it for "Wye". The railcar makes many trips, so the test should expect more than ten Go-to-Stop changes. It should also require that the openings come within one of the closings, since the run can end with a train still on the branch.